When Sunlight is ticked, the whole-disc map is lit for the Tonight instant, not for the date in the panel. Nothing on screen says which moment that is, so users can mistake the shading for the panel's date. While Sunlight is on, the box's caption should show that instant in the place's local clock, for example "Sunlight 21:00 24 Apr".

Today the Sunlight checkbox always reads "Sunlight". Its toggled signal only reaches SunlightShading::SetEnabled. The shared TonightInstant follows the stored place and its Changed signal does not reach the box at all, so the caption cannot follow the instant. I will declare a free function in the header that builds the caption from a local QDateTime. Keeping it outside the class lets a test check the formatting without building a Viewer. I also add a private slot that sets the caption when the box is ticked and puts back plain "Sunlight" when it is unticked. The slot hangs off both toggled and instant_->Changed, so the text keeps up while the box stays on.

The time uses QLocale::c() with "HH:mm" so it comes out the same on every system. The month comes from MonthNameForField, and an empty string is the fallback if no name is found. The longer caption needs a wider box, so the Tonight button shifts right with it. A test should pin down the caption text for a known local time, including zero-padded hours. It should also check that unticking brings back plain "Sunlight".